Every change to an object in a drawing makes the kept-outline cache do a hash-table erase for it, even though most changed objects (new ones, a block's contents, settings) were never read. That is wasted work on edits made by the dozen. The per-change cost should drop, but the cache must stay correct. In particular, a handle looked up before any object held it, and kept as having no record, must be read afresh once an object with that handle and a record arrives.

Today `DrawingOutlines::drop` erases the changed object's handle from `m_kept` on every note. `kept()` fills `m_kept` lazily from `ReadTag3DiStr`, and it keeps even an empty result. I want a cheap way to tell that a handle was never kept, so the erase can be skipped.

The room graph's records are going the watermark way: no kept handle is above a top value, because handles are handed out rising. The wall-line table is going the same way. For outlines I'd rather keep one bit per handle. A drawing's handles are compact enough for that. A file's references can name a handle well ahead of its object, and once such a handle is kept, a watermark would probably send every later change below it back into the table. Past 2^26 handles the array stops growing and answers "may hold", so scattered large handles still go to the table. The array doubles as it grows, clamped between one past the handle in question and that cover.

The subtle case is the one the watermark assumption ignores. A reference read ahead keeps its handle as having no record. `kept()` must set the mark on every emplace, including the null outline, so that the later object with that handle gets dropped and reread. `drop` clears the mark when it erases. My test reserves a handle at `handseed + 500` and checks that the kept read gives nothing. It then adds a clone of a door outline under that handle and expects the kept outline to match a fresh `ReadTag3DiStr` in `openingArea` and `gapA[0].x`.